When the server is run with its help option and the output is piped into a reader that exits early, such as `head`, the process is killed by SIGPIPE instead of noticing the failed write. Printing help should not die from a closed pipe. Writes to a departed reader should report an error everywhere, just as the log writes already do.

Right now `serve` parses the options and handles the help case first. Only after the help path and the log file setup does it call `signal(SIGPIPE, SIG_IGN)`. So when `options.help` is set and the help text goes to a pipe whose reader has closed, the default SIGPIPE action ends the process. The help path never reaches the ignore. The same goes for anything written during option parsing or while the log file is being opened.

The simplest fix is to ignore SIGPIPE as the very first thing in `serve`, before `web::parseOptions`. I'll widen the comment so it names the help text as well. The ignore doesn't touch the shutdown signal mask that gets set up afterwards, so I'm not worried about the order there. I still need to check that the help output path checks its write result, or at least doesn't treat EPIPE as fatal in some other way. A test should run the help option with stdout connected to a closed pipe and confirm the process exits normally rather than by signal.